When a model file has only one download source and it fails, the user sees "模型下载失败" followed by the address and the cause. That message should be just "模型下载失败". The address and the reason are for troubleshooting and belong in the log instead.

Today all_sources_failed takes the candidate count. With fewer than 2 candidates it returns "模型下载失败（<url>：<reason>）", and otherwise "所有下载源均失败，最后尝试的 <url>：<reason>". probe_published_file passes urls.size() into it. So a lone source's address and cause end up in the answer and probably in the "error" event too. I want the single-source case to give the bare text and to log the url and reason once as a warning. That decision is about how a download with one source reports itself, not about formatting text, so it belongs in the caller. I'm dropping the count parameter so all_sources_failed only handles the several-sources case. The header comments for it and for probe_published_file need updating to match.

The unit test here shrinks to one expectation for the multi-source text. A download test should pin the bare answer and "error" event with one source, with the digest both pinned and probed. It should also check that exactly one log line carries the url and the 404.